The main window has no working commands to copy the source picture to the clipboard or paste one from it, and none to import the source from a text file or export it to one. These need to work from the menu. Also, loading a new main picture while a selection frame is showing leaves stray dots on the new picture the next time the mouse is pressed, and that should stop.

Right now loadInto repaints and loads straight away. The region selector's frame is still drawn for the old picture, so the next press "removes" it from the new image and leaves dots behind. I'll call hideFrame when the target is ImageMain, and only then, because the frame lives only on the source panel. The same rule applies to every new command that replaces the source. Clipboard paste hides the frame first, and only when PasteFromClipboard succeeds does it refresh MainData::SrcArr via ImageToImgTab. After that it shows page 0. Copy hides the frame too, so the frame's pixels don't end up in the clipboard. Both commands leave the clipboard alone if loadSave_ is null.

For text import and export, the dialogs read and write the source array themselves. The commands therefore open them through showModal and wait for them. After import returns, I rebuild ImageMain from SrcArr, mark it as unnamed and switch to page 0. Both commands have to cope with the dialog pointer being null, because the tool windows are only handed over later and may be missing. Export only shows its dialog. The menu entries and the header fields still need wiring, and showModal should go through the injectable ShowModal so tests can answer in the dialog's place. Tests should check three things: no frame survives a load or paste into the source, a failed paste leaves SrcArr untouched, and an import whose dialog fills SrcArr ends with ImageMain showing that data on page 0.